A chart download from a service that never stops sending keeps growing without bound. It should stop at a size limit set on the request and report plainly that the answer is larger than the number of MB allowed. No partial file should be left at the destination.

Today ChartDownload::Receive writes whatever the server sends, so an endless answer, which the fake services can now produce by repeating a body without end, would probably fill the disk. The lower transfer layer is gaining a byte ceiling that stops the transfer with a reason such as "the answer is larger than the 1 MB allowed". The download should pass its request's MaximumBytes down to that ceiling rather than count bytes a second time itself. It should then turn the stop into a Failed outcome that carries that reason unchanged.

The test I want routes an endless 200 answer of a PDF-looking body. It sets MaximumBytes to 2 MiB and expects a Failed outcome with the text "the answer is larger than the 2 MB allowed". It also checks that the destination path does not exist. That last check matters most, because the partial temporary file must be thrown away and not moved into place. It matches how the transport-failure case already behaves.